The saver ignores the first mouse movement after its window appears. That movement only sets the starting position, so a real nudge, or the player's imitated cursor jump, does not end it. Movement should count from where the cursor was when the window appeared.

Today OnMouseMove reads the cursor with GetCursorPos and checks g_saver.mouseKnown. Nothing sets that flag before the first WM_MOUSEMOVE, so the first message probably just stores the position and returns. The first real movement is then used up as the baseline. That is the very movement the player's change-over relies on: it presses a key, jumps the cursor by XOR 255, waits, then puts the cursor back. I could compare against the client-relative position the message carries, but the current code already prefers GetCursorPos as the plainer measure. So I keep screen coordinates and only move where the baseline comes from.

In RunWindow, once the window exists and is logged, and before the timer starts, I set g_saver.mouseKnown from whether GetCursorPos succeeds and store the result in g_saver.lastMouse. If the read fails, the flag stays false and OnMouseMove falls back to learning the position from the first message. The comment above OnMouseMove should describe this. A test should set a known cursor position, open the window, then change the cursor and send one mouse move. It should pin down that this single movement ends the saver. A second test should check that an unreadable cursor still falls back to the first-message behaviour.